The window tests that check what is on screen are flaky. After the window appears (or after F11 takes it to full screen), they wait a fixed 300 ms, take one capture, and compare it with the expected frame. The child program presents frames at its own pace, so on a slow or busy machine the picture, or even the window size, may not have caught up yet, and the test fails for no real reason. The checks should wait, within a reasonable limit, until the right picture shows, so a run passes reliably without losing the check itself.

Right now both ShowsThePresentedFrameAndClosingItEndsTheRun and the fullscreen part of LargestScaleThatFitsThenFullscreenKeepingTheShapeAndBack sleep 300 ms. Then they call capture_window once, assert the captured width, and expect wrong_pixels to return 0. The first run of the test also asserts the height. The fullscreen one asserts only the width. The trouble is the fixed sleep. The child draws and presents when it gets to it, and after a resize to 1024 x 768 the new frame can arrive late. One capture at a guessed moment is a race. Making the sleep longer only moves the race and slows down every run.

I'll add a helper on the WindowTest fixture, wrong_on_screen(width, height, scale, ox, oy, step). It polls every 100 ms for up to 5 s. Each pass captures the window. If the size is not width x height, it records -1. Otherwise it records the count from wrong_pixels. It stops as soon as the count reaches 0 and returns the last value. A size that is still wrong therefore shows up as -1 in the failure message, not as a crash or a meaningless pixel count. Both tests become a single EXPECT_EQ(..., 0), and the fullscreen one keeps its "scale 3, centred, black around it" message. I'm polling rather than hooking into the child's present because the test only sees the X window, and the existing becomes() helper already polls the same way for sizes.

There are a few edge cases. The first pass happens at once with no sleep. usleep only runs after each pass, in the increment expression of the loop, and it also runs after a successful pass before the loop condition is checked again. That extra 100 ms is fine. The 5 s limit is longer than becomes' 3 s, because a frame has to be drawn after the resize has already happened. The fullscreen check now also requires the height to be 768, which it did not before. The assertion is stronger, but that height is already guaranteed by becomes(1024, 768) just before it.

A test should still fail when the frame really is wrong or never appears. With this change it fails after 5 s with a non-zero count, or with -1 if the size never matches. When the frame is right, it passes as soon as the frame shows.